The league-season walkthrough test stops after the first night's matches. It never shows that a second league night can be fielded, teed off as round 2, scored, and added into the season standings. The walkthrough should go on to a second night. That night's tee sheet should show round 2. Its matches should come out as computed by hand, keeping the scoring options chosen on the first night. The Season Results page should cover rounds 1 through 2 with each team's total and its per-night breakdown. Without this, carrying results from one night to the next is untested.

The `LeagueSeason` fixture already has helpers that field a night, type the cards, open the league results and leave them again. The walkthrough runs up to `Step07_TheFirstNightsMatches`, which posts night 1 and ends with `leaveResultsAndEditor`. Adding night 2 should mostly mean reusing those helpers with `night = 2`. Two of them quietly assume a fresh state, and that assumption breaks the second time through.

The first is in the field helper. It checks the league, the round spin and the team size, then picks the course and the format, but it never types the main event's name. On night 1 a name is probably already there. Once results have been shown in a run, though, the next league night seems to start without one, and the editor would then stop or prompt. So the helper should type a name into `LB_Gme`, and it should differ per night, as in "Tuesday Night N". Typing it every time also makes night 1 independent of any prior state.

The second is in the scores check. It currently reads `MAX(S.H_TOT)` for the player's round 1 row joined to the event with the given `LEAGRND`. The MAX probably hides the fact that SCORES holds more than one row per player, and on later nights that could pick up a net total rather than the gross card. A gross row should always equal 72 plus `overPar`. Selecting `H_TOT` directly and filtering on `S.NET = 0` pins the check to the gross row and drops the aggregate. If the filter still matched several rows, the scalar would take only one of them, so I should confirm that the gross row is unique per player, round and league night.

Then there are two new steps. `Step08_TheSecondNight` fields night 2, opens the tee sheet from `TeeBut`, and asserts no stray window, using `expectTeedAsRound(*sheet, 2)` so the round 2 pairings are what gets teed off. It takes a picture, returns with `BackBtn` to the same editor, and types the cards. `Step09` opens the league results. It checks that `CB_ABC` still reads "One per hole" and that `ABCGross` is still checked, which shows the options carried over from night 1. It also compares the top-level nodes of `LeagueTree` against the four round 2 matches. I'll put the hand arithmetic for each match in the test comment so a reader can check the points.

For the season, I'll switch to the second tab of `PCL` with a real mouse click on the tab bar rather than setting the index, to stay faithful to user input. Then I assert that the tab text is "Season Results", that `StartRnd` is "1" and `EndRnd` is "2", and that `LeagSeasLab` reads "Season Standing (Round 1 thru Round 2)". For `SeasonTree` I build one string per team from its own text plus its first child's text, which holds the per-night breakdown as "night1|night2".

There is one edge case. Glenn/Hart and Marsh/Nash both total 5.0, and Eames/Fox and Ivers/Joss both total 2.0, and the order between tied teams isn't something I want to pin down. Before comparing, I sort the two tied pairs, at positions 2 and 5, and I assert the size first so the sort can't run past the end. The size and order assertions dump what was shown so a failure can be read at a glance.